The live view only shows the picture. Users want the frames measured continuously or on request, and strong edges marked over the view as focus peaking, to help focusing. That work has to run on the frame worker thread, next to decoding, so the GUI thread stays responsive. Its results must arrive with each shown frame.

Right now FrameWorker's Finished carries only the frame, the RGB32 display picture, pictureWritten and an error string. Process decodes and renders on the worker thread, and the GUI thread takes the finished buffers by swapping. Nothing else is computed per frame. Measurement and edge detection are heavy OpenCV work, so doing them on the GUI thread would stall display. I'll keep the results inside Finished as a FrameAnalysis member, so they ride the same buffer swap and a steady stream allocates nothing. The Finished swap has to swap the analysis too.

The worker holds a FrameAnalyser, used by the worker thread only. FollowAnalysis hands it a FrameAnalysisSwitches that must outlive the worker and is set before Start(). FrameLoop probably owns it for that reason. Whether to measure is planned before the frame is decoded, since a measured picture must be full size. When no picture was written, the analyser gets an empty image. Analyse errors fall into the existing catch and become the frame's error. Tests should pin down that an explicit request is answered by the next frame taken. They should also check that interval-paced measuring skips frames in between, that the analysis survives the swap into Taken(), and that nothing is done without switches.